When a run completes, the summary should state the machine time and the preparation's estimate so the two can be compared. Short times need to read to a tenth of a second, not as minutes:seconds. An estimate that is infinite should read sensibly rather than as 0:00.

The progress file has FormatDuration, which gives "m:ss" and shows "0:00" for anything under a second or not finite. That suits an elapsed clock but not an estimate. Compared side by side, a 7.4 s path reads as "0:07". An infinite estimate, probably from a path whose generator speed drops to zero, would look like zero time. So I'm adding a sibling, FormatEstimate. It returns "longer than can be timed" when the value is not finite. Below 59.95 it gives one decimal plus " s", clamped at 0 so negatives never show. From there it falls through to FormatDuration. The 59.95 cut-off is there because 59.95 would round to "60.0 s" at one decimal.

I'm using FormatFixed from toolpath/fixed_text.h rather than snprintf, probably for locale-independent output. The file also needs std::isfinite and std::max, so I should check that <cmath> and <algorithm> are included. The header gets a declaration, and the completion report uses the new function for both the machine time and the estimate. Tests should pin down 7.44 → "7.4 s", 59.96 → "0:59", negatives → "0.0 s", and infinity and NaN → the fallback text.